Toolbar buttons do nothing whenever the matching menu item happens to be disabled, although a button has its own enabling rules and should still act. Each button should run its command as a click on the menu item would, whatever that item's enabled state.

Today Toolbar_ButtonClick looks the key up in a fixed table of QActions and calls trigger() on the match. Qt ignores trigger() on a disabled action, so a button fails silently whenever its menu item is disabled. I want frmMain to hold a QHash from key to handler, filled through a registration call, so a button can run its command directly. Keys match exactly, and an empty or missing handler does nothing unless the key is print, run or help. For print, run and help, which have no registered command yet, I emit the item's triggered signal with its checked state. That bypasses the enabled check.

Registering "new" and "folders" in wireMenus covers those two. Other keys that the old table handled, such as open, save and cut, probably need registering elsewhere, and that still needs a look. The drop-down items of "new" also reach the toolbar's actionTriggered signal, so I skip them there to stop them running twice. Tests should check that a button with a disabled menu item still runs its handler, and that a drop-down item runs exactly once.